The extraction folder now keeps a lock file recording which viewer owns it, but the archive fuzz harness knows nothing about it. No fuzz input checks whether a hostile entry can overwrite or replace that record. The harness also still insists that CleanUp alone empties the extraction folder, which no longer holds once the folder carries its own record. I want the harness to fail whenever any input changes the owner's record, and to stop requiring an empty folder after CleanUp, including the QUILLERY_FUZZ_STRICT_CLEANUP switch that relaxed that check.

Today the harness writes the stub plus the fuzzed archive as a book and runs the walk into an ExtractionFolder. It checks that every listed path lies under the folder's path. It then calls quillery::CleanUp on the listed files and, unless QUILLERY_FUZZ_STRICT_CLEANUP is set to 0, fails if anything is left in the extraction folder. After that it checks that the private workspace folder holds only the book. The strict-cleanup flag is read once in the Workspace constructor and stored as strictCleanUp_.

That emptiness check no longer fits. The ExtractionFolder constructor now calls RecordOwner, which creates a lock file under a passing name ending in ".new" and renames it into place as kOwnerLockName. The file is not one of the extracted entries, so CleanUp of the listed files would leave it behind and the strict check would fire on every input. Removing that file is the folder's job, not CleanUp's. So I am dropping the CleanUp call, the clean_up.h include, the env variable, the member and its accessor, and the header comment that described the switch. The final check on the workspace folder stays as it is.

What the fuzzer should guard instead is that no entry can reach the owner's record. The extractor now builds each entry's folders with MakeFolderChainAt under a folder budget and opens files with O_NOFOLLOW and O_TRUNC. An entry named like the lock file, possibly with a "./" prefix or something similar, could still truncate it or put something in its place. After the walk I read the lock file and compare it with the same record the unit tests expect, the pid followed by a newline. I read it through a small Head helper that opens with O_NOFOLLOW and reads at most 64 bytes. A record replaced by a symlink, truncated to empty, or turned into a folder then reads back as something other than the pid line, and the harness fails with what it found.

There are edge cases. If locks are unavailable, RecordOwner leaves no record, and this check would then report a change on every input. The harness therefore assumes the fuzzing host supports file locks. It is probably worth stating that in the failure text or a comment if it ever matters. A lock file whose contents are longer than 64 bytes is cut short, but any such file already differs from the expected short line, so the comparison still fails correctly.

The unit extraction tests already do the matching thing: ExtractedFiles checks the record and then removes it before comparing entries. The hostile cases there should probably include an entry aimed at the lock name. The fuzz check itself pins down one invariant: for every input, the lock file still reads exactly the owner's pid line after extraction.